The first time the tally list window opens, it is centred over the main window a little off, because its size is taken before the window manager has added its title bar and borders. It should open properly centred over the main window from the very first showing, not only on later ones.

Right now centreovermain takes frameGeometry() as the rectangle to centre. Before a top-level window has been mapped, Qt doesn't yet know its decoration, so frameGeometry() equals geometry(). The centring then works on the bare client area, and once the title bar and borders appear the window sits shifted by their size. After the first showing the frame is known, which is probably why only the first placement is wrong.

I'll compute the decoration as margins between frameGeometry() and geometry(). If those margins are null and m_mainwindow exists, I'll borrow the main window's margins, since the same window manager decorates both windows alike. Then I build the frame as geometry() grown by those margins, so the rest of the centring logic stays as it is. Deriving margins, rather than copying the main window's frame size, keeps our own dimensions.

Edge cases: a frameless or not-yet-shown main window also gives null margins, which falls back to today's behaviour, and without m_mainwindow nothing changes. A test could check that the computed frame equals geometry() grown by the main window's margins before the dialog is first shown.